When a PDF statement fails to load, the error reaching the main window or the command-line conversion varies by cause. It can be an engine error, a callback failure or an out-of-memory exception. Callers should catch one conversion error type with a readable message, and the parser must not keep tables pointing into pages that are gone.

Today TPDFStatementParser::Parse extracts the pages, calls the callback and runs Run, then clears FLastGoodTable, FCurrentTable and FCompleteTables before returning. Those tables refer to elements of the local pages. If anything throws on the way, the clearing is skipped, and the parser keeps pointers into pages that are already destroyed. The exception also leaves as whatever it was, such as EPdfError, std::bad_alloc or something from the callback. Now that EPdfError derives from EConvertError and the callers catch EConvertError only, a bare std::exception would slip past LoadStatementFile's handlers.

I wrap the body in a try. An EConvertError is rethrown untouched, so EPdfError keeps its PasswordRequired flag. Any other std::exception becomes an EPdfError built from what() decoded as UTF-8. Both paths clear the tables first. The clearing moves into a private DropTables, which is called on success too, and the header comment on Parse changes to match. Non-std exceptions still pass through unconverted. Tests should check that a throwing callback comes out as EPdfError with the message, that the tables are empty after a failure, and that a password error keeps its flag.